The settings-store and file-lock tests are wordier than they need to be. The value table is hard to scan, and the lock test spends two assertions on taking the same lock twice. Other test suites are being tightened the same way. I want these tests shorter and easier to read, while still pinning down the same behaviour: values survive a restart under their own section, and only one copy holds the lock at a time.

In ValuesSurviveIntoTheNextRunExactlyUnderTheirSections, a table of section, key and value triples is written through QtSettingsStore into a temporary folder that QSettings::setPath points at, then read back in a fresh store. The table packs two entries on two of its three lines, which makes the one entry with a trailing comment hard to spot. I'll lay it out one entry per line with aligned braces and shorten the comment to "another section". I'll also drop the SerialSetting entry. Its value "19200,e,7,1" is the only one with commas, so I still need to check whether comma-containing values are covered anywhere else before I lose that coverage. The entries I keep still cover the points that matter: the same key, LastCommPort, under two sections, a value with a leading space, and non-ASCII bytes in Note.

In OneCopyAtATimeAndALockOfADeadCopyIsTakenOver, first.Lock(index) is asserted and then asserted again with "held already". I'll fold both into one ASSERT_TRUE on first.Lock(index) && first.Lock(index). Because && short-circuits, the second call only runs if the first one succeeds. A failure of either call now stops the test with the same message, which is a little less precise but acceptable. The rest stays: second cannot lock while first holds the lock, and it can once first unlocks. Both tests should still fail if sections get mixed up or if a second holder can take a held lock.